The Homepage button's tooltip in the About dialog names the settings section and key for the help site in a hand-typed string ("Einstellungen, HelpSite"). If that setting ever moves, the hint goes stale and sends users to the wrong place. The tooltip should always name the real location of the help-site setting.

Right now AboutDialog builds the Homepage tooltip from a fixed translatable sentence that spells out "Einstellungen" and "HelpSite" inline. The key the program actually reads is declared separately as kHelpSiteKey in the hosts settings header, and that key is now built on the shared kGeneralSection constant. That leaves two independent copies of the same location, and nothing keeps them in step. I'll keep the sentence translatable but use %1 and %2 placeholders, filling them with kHelpSiteKey.section and kHelpSiteKey.key converted through fromCp. This is the same pattern the other dialogs follow when they take their object names from the key constants.

To do this, the file needs to include settings/hosts.h for the key and render/qtext.h for fromCp. Translators will see a new source string, so the existing translation for the old sentence probably has to be refreshed. A test should check that the tooltip contains the section and key of kHelpSiteKey, so it still passes if those values change.